The logo, the picture buttons and the main window icon each read their bitmaps differently: some are built as QImage from the resource path, others as QPixmap. All of them should load through one common bitmap loader. The pictures should also be kept as images, so the window's picture handling no longer depends on pixmaps and works the same whether or not a display is present.

Today LoadPicture builds a QImage straight from root plus name and throws a runtime_error naming the resource if the image is null. LoadLogo and MakePicturePairs then convert the result with QPixmap::fromImage. Each button keeps two copies: ButtonBitmaps as a QImage and ButtonPictures as a QPixmap. MainIcon goes further and constructs QPixmap objects directly from the path. So the same resources are decoded through two different routes, and PictureBox stores and paints a QPixmap. Pixmaps are tied to the GUI platform, which probably makes this code awkward to run headless, even though entry code already asks HasDisplay.

I'll route every load through a shared LoadBitmapResource that returns a QImage. I'll also switch PictureBox, ButtonPictures and setPicture to QImage, drawing with drawImage. I could keep the pixmaps and convert at the edges, but that keeps the display dependency and a second copy of every bitmap. A QImage copy is implicitly shared, so assigning ButtonBitmaps[k] to ButtonPictures[k] costs nothing. Only MainIcon still converts to QPixmap, because QIcon wants pixmaps there. Edge cases stay as they are: a missing picture still throws the same message, and a missing icon size is skipped. The header must drop its QPixmap include. Tests should check that every picture loads non-null, that a missing name throws, that PictureBox returns the image it was given, and that the icon gains only the sizes that loaded.